The monitor worker gives no way to fill a network's allowed-units list from the base: a user who asks for it sees nothing change. It should read the allowed units of the list's network from the host, put them into the list in the order the base gives them, clear the request, refresh the views, and accept the same request again later. The worker should also raise a problem when a loaded system logs serial data but the host firmware is too old for that (up to 3.29.17), so the user learns why logging fails. The tests' units listing should also use the "00:02003C" image-base form.

The worker runs its rounds against the host and answers bits in the shared request word in params_. As far as I know, none of those bits asks for the allowed units of a network, so a list view that wants them has nothing to call. The base answers "show allowed" with one line per entry, such as "Net 2 ESN 0 (Unit 11) = 0002000000000011", and ends with a "Total=" line. The worker needs a request bit for this and a view to write into. The view reports its network through Network() and takes each ESN through InsertUnit(position, esn). A test double, AllowedList, keeps the rows behind a mutex, because the worker thread writes them while the test thread reads them.

I'm driving this through the request word, not a direct call from the UI thread, because every other host exchange already goes through the worker. A direct call would mean a second owner of the link. When the worker is done it clears the bit, and the test waits for that. It also triggers a refresh, which the test checks by comparing report_.PendingAtRefresh().size() with its value before the request. The order of the rows must follow the base's order, so the view gets the position along with the ESN. The double inserts at the end when the position is out of range.

One edge case is asking again. The bit must be clearable and settable more than once. The test sets it a second time, expects "show allowed" to have been sent exactly twice, and expects four rows. The view decides whether to clear before inserting, and this double does not, so four rows is right here. The view is attached before the bit is set and only after the engine exists and the host has been polled at least once. That keeps the test from racing the start-up. If the wait times out, the test prints the sent commands, which should make any failure readable.

The second need is a problem entry. A loaded system (model.loadState == kLoaded) logs serial data, and hosts up to 3.29.17 cannot do that. The test starts the worker against firmware 204049 and then 204050, both "v3.29" with code 0x031D. It expects ProblemTest(4, 7) to be 1 for the first and 0 for the second. Before each run it seeds the entry to the opposite value, so the worker has to both set and clear it, not just leave it alone. Between the two runs the test resets the link fixture and params_.stop. At the end it drops params_.model and clears the problem, so later tests are not affected. The check probably belongs where the worker first learns the host's firmware, once the engine exists, and that needs a look.

The units-listing fixture in the sweep test now gives the image base as "im=00:02003C" in place of "im=2003C". The values-link test expects the parsed base to still be 0x2003C. So the engine's field parsing must accept the prefixed form, and I should check the line-field reader copes with the colon.

The tests should pin down three things: the rows in order after a request, the bit cleared and a refresh done, and a second request that is served in full. For firmware, they should show that the boundary falls exactly between 204049 and 204050, and that the problem is set on the old host and cleared on the new one, with a loaded model.